The page-template dialog still calls its thumbnail list "ListView2". That name is a leftover placeholder. It says nothing about what the widget holds, and the "2" suggests a sibling that does not exist. Because it is also the widget's object name, anything that finds the widget by name, such as tests, style sheets or accessibility tooling, has to use this meaningless label. Give the list a descriptive name, in code and as its object name, the same way the other dialogs are having their placeholder widget names replaced. Behaviour and appearance must stay exactly as they are.

In the template form's constructor, a QListWidget member called ListView2 is built and set to icon mode. Its icon size comes from TemplatePictures::PageThumbnailSize, its grid is that size plus 24 by 36, it uses static movement, adjusting resize mode, wrapping, uniform item sizes and single selection. Its accessible name is "Page templates", and its minimum size is derived from the grid size. The same object is handed by reference to the TTemplateListFiller, added to the vertical layout with stretch 1, and connected to selection-changed and double-click handlers. The initial resize also uses its grid width, and SelectedFile reads its selected items. The object name is the string "ListView2", which carries no meaning.

Nothing is broken at runtime. The need is readability and a stable, meaningful handle. The same clean-up is happening across other dialogs: ListBox1 becomes ObjectList, ComboBox1 becomes DriveBox, ListView1 becomes ActionList. This form should follow the same pattern. I'll use TemplateList. It says what the widget holds and fits next to the existing OkButton and CancelButton names in this class.

I rename the member and its object name string together. Keeping "ListView2" as the object name while renaming the member would leave two names for one widget, and lookups by findChild would still depend on the placeholder. The accessible name "Page templates" already describes the widget well, so it stays. I won't add a wrapper or an alias for the old name. Nothing in this file needs one, and an alias would just keep the placeholder alive.

Every use in this file has to move: the constructor setup, the filler construction, layout insertion, both connects, and the double-click lambda, which calls setCurrentItem before OkClick. It must keep that guard, which only acts when not in EditTemplates mode and the item is non-null. The resize call and SelectedFile also change. The member declaration in the class header has to be renamed too. Reload and UpdateButtons may reference the list in parts of the file I haven't looked at yet, so I'll search the whole project for "ListView2". That search should also cover tests, style sheets and any code that locates the widget by its object name string, because those would silently stop matching rather than fail to compile. The object name check is the one place the compiler can't help.

There is one edge case. Other forms also used generic names like ListView1, so a project-wide replace must be scoped to this class and its callers and must not touch unrelated widgets. Since the rename is mechanical, the geometry numbers, the minimum-size formula (three grid widths plus 40 by two grid heights plus 20) and the initial four-column width plus 64 by 420 stay identical.

A test should pin down the new contract. Constructing the dialog and calling findChild for a QListWidget named "TemplateList" should succeed, and a lookup for "ListView2" should return nothing. The list should be in icon mode with single selection and the "Page templates" accessible name. After populating it and selecting an item, SelectedFile should return that item's template file, and an empty selection should give an empty string. Double-clicking an item in non-editing mode should still accept the dialog via OkClick.